The Withdrawals and Deposits entry windows each hold their own copy of the same dialog plumbing. That includes showing the counter-based item number, resetting the shared number, date, payee, memo and category fields with their length limits, routing OK, Cancel, checkbox toggles and category notifications, and the init-dialog and command dispatch that selects the ATM kind at startup. Any fix to one copy has to be repeated by hand in the other, and the two have already started to differ. Both windows should behave exactly as they do now while sharing one implementation of this common behaviour.

The withdrawal window procedure first lets Frame() handle the message. On init_dialog it clears g_kind, disables kPayee, and posts a clicked command for kAtm so the ATM kind gets selected, then returns 1. Command messages go to Command with the low and high words of w. ClearEntry sets each field by hand. It shows the counter number from kCounterBase plus state().account.item_counter and limits the date to kDateChars before setting it to state().current_date. It blanks the payee, limits and blanks the memo with kMemoLimit, and limits and blanks the category with kCategoryLimit. Command then switches over kOk, kCancel, the two checkboxes (it toggles their checked state), kPayee (drop_down fills the list, sel_change picks a payee) and kCategory (it forwards to CategoryNotice). The deposit window does almost the same. The differences are that it has no payee notification handling, only one checkbox, and no payee-disable step in init.

The cause is plain copy-paste between sibling entry windows. The shared parts depend only on control ids and a few callbacks, so I can lift them into a new shared transactions entry-window module. Each window then passes its own id set, an Ok and Cancel handler, a list of toggle checkboxes, an init hook, the kind to click at startup, and its own Command function.

I considered a base class with virtual hooks. The windows are built around free functions in anonymous namespaces and a module-level g_kind, so I'm going with plain function pointers and a small constant-initialized struct of field ids, kFields, holding number, date, payee, memo and category. The toggle list varies between the windows (two ids for withdrawals, one for deposits), so it is an argument rather than part of the struct. Payee drop-down and selection stay in the withdrawal window. That window's Command calls the shared handler first and handles kPayee only when the shared handler declines.

Ordering needs care. In ClearEntry the withdrawal window enables and disables several controls and sets the payee combo limit before the clearing step, and it handles its checkboxes afterwards. The shared clear must replace exactly the block in the middle so those steps keep their relative order. In the dialog proc, Frame().Handle must still run first. The init hook must still run before the kAtm click is posted, and init_dialog must still return 1. The withdrawal Init keeps disabling kPayee, while the deposit Init only resets g_kind. The local ShowCounterNumber wrappers remain but now delegate, so their callers are unaffected.

Both windows take the same shared pieces, so the deposit side changes in the same pass. I still need to check that the shared header exposes kDateChars or uses the same value, and that the kCategory path passes kDate from kFields just as the old call did.

Tests should check three things for both windows. On open, the ATM kind is selected. After clearing, the date holds the current date and payee, memo and category are empty with their limits applied. Each listed checkbox toggles on click. For withdrawals, a payee drop-down still fills the list and a selection still fills the entry, and an id the window doesn't handle still returns 0.